The document tests create scratch folders under the temp directory and never remove them. Some tests even share a fixed per-process path. Every test should get its own private scratch folder that goes away when the test ends, so runs stop leaving clutter and stop interfering with each other.

Today GridFixture fills its `fs::path dir` from `doc_testing::TempDir("t")`, a helper in `document/test_folders.h` that hands back a bare path. Nothing owns that folder, so it outlives the fixture. Other fixtures build `morvane_work_<pid>` paths by hand, and they collide across fixtures within one process. I'd rather not add teardown code to each fixture. Instead I'll use the RAII `platform::testing_support::TempDir` from `platform/test_temp_dir.h` and make it a member, so the folder's lifetime follows the fixture's. I also rename the tag from "t" to "grid" so a leftover is easy to recognise. The member has to be declared before `doc`, which means it is destroyed after `doc`. The code depends on `TempDir` converting to a path for `operator/`, as the textures fixture does.

The same swap goes into the imports, exchange, doc and data-file tests. The hand-built pid paths in the outline, small and texture fixtures get it too. Tests should confirm the work folder exists during the test and is gone afterwards.